Each skin painter header exposes its concrete painter class, such as the check/radio painter, to every file that includes it. Callers only need the accessor functions (for example CheckBoxPainter() and RadioButtonPainter()). The concrete classes should be private to their own source files. That keeps the headers minimal and stops other code from coupling to implementation details.

Today the check/radio header declares the TCheckRadioPainter class, with its Glyph enum, its DrawPrimitive and DrawControl overrides and its glyph_ member. The header also declares the CheckBoxPainter() and RadioButtonPainter() accessors that return a const TSkinPainter&. Nothing outside the source file should need the concrete type, because callers use the base interface through those accessors. I am moving the class into the source file's existing anonymous namespace, just above RemapFourCell. That gives it internal linkage. It is the same move I am making for the header, progress, button, edit, trackbar and other painters. A friend declaration or a separate "detail" header would keep the type visible for no benefit.

The out-of-line member definitions later in the file are probably in that same anonymous namespace already. If any sit outside it, they need no look, because they would still find the class. The accessors and their statics keep returning the same objects. I also need to check that no other file names TCheckRadioPainter directly. Existing rendering tests of check boxes and radio buttons should pass unchanged, and a clean build confirms that nothing else refers to the class.